The test sources take module library paths such as TONE_KOR_LIB, NXCONV_LIB and NXPLAY_LIBRARY_PATH from a mix of unprefixed macros, most likely passed in as compile definitions. The names are inconsistent and easy to clash with. All tests should get these paths under one uniformly prefixed set of names from a single shared place.

This tone engine test calls ToneModule::Open with the bare TONE_KOR_LIB macro. The fixture opens the English module through TONE_ENG_LIB. Across the suite, the names follow no single pattern: NXCONV_LIB, NXPLAY_LIBRARY_PATH, ESPEAK_ENG_ROOT. Some places already use LORVANE_NXCONV_LIB, so the prefixed form is partly in use. I'm moving every test to LORVANE_-prefixed names that come from one header, lorvane_test_paths.h, which each test includes directly. Relying on command-line definitions hides where a name comes from, and a generic name like TONE_KOR_LIB can collide with something else.

In this file the only change is the Korean module path in the sync-forms test plus the new include. The fixture header changes on its own. The header and the build still need a look to confirm that every LORVANE_* path gets defined, and also FAKE_MODULE_DIR, which may no longer be a string literal and so can't be concatenated in the preprocessor. The existing tests already cover this: each module must still open (ASSERT_TRUE(kor.IsOpen())).